During an online run, if the instrument never reports that a started group has finished sampling, the application waits forever. The run stalls on that group. The remaining groups never start, and the operator has no sign of what went wrong.

The application should give up on a group whose end is overdue. The allowance is the group's duration, plus any wait until its planned start on the instrument's clock, plus a generous margin. After that, the group should be dropped with a warning, left on the instrument for a later read-back, and the run should go on. Offline runs already end through the status poll.

Today an online group moves forward only when the instrument's "group end" reply arrives. onSlotRequestTransormData checks expectsReply(RunPhase::GroupSampled, ...) before it requests the transfer. onSlotTransformDataFreqGroupOver then shows or drops the group and either starts the next one or calls endTrialRun. The transfer already has a TransferWatchdog that cuts a stalled transfer. Nothing watches the sampling phase, though, so a lost end reply leaves runPhase stuck in GroupSampling indefinitely.

I'll add a single-shot QTimer, samplingWatch, and arm it in onSlotSampleStarted, but only when runOnLine. Offline runs don't need it because the status poll's idle report finishes them. The timeout comes from a pure rule, samplingWatchMs. It takes the task duration plus a twentieth, plus the seconds until SampleStartTime measured on the instrument's clock (now plus machineTimeOffset, floored at zero), plus a margin. The total is clamped to int max so a very long task can't overflow the timer.

I'll split the tail of onSlotTransformDataFreqGroupOver out into endGroup. Then the overdue slot and the normal path share the same show-or-drop-then-advance logic. A group whose transfer never happened isn't TransferReceived, so it gets dropped with the notice. The overdue slot has to re-check taskIndexInRun, runOnLine and that runPhase still expects GroupSampled, so a stale timeout after a reset or a late reply does nothing. The watch must also be stopped when the end reply arrives and in resetSampleRun. A "group end" reply that comes late then fails expectsReply and is ignored. The link does not resend the group start, because the start notification has already answered it.

The margin lives in a constant, SamplingWatchMarginMs, with a setter so tests can shorten it. A test of samplingWatchMs should pin down these cases: an immediate start, a planned start ahead of now, a planned start already passed (which must not go negative), an hour-long task, and the clamp for a huge duration. Each should use a fixed now and a non-zero offset, so the test shows the offset being applied correctly.